Tests cannot build fixtures that contain hard links, and other test files cannot check an entry without following symlinks, because the shared test support only makes symlinks and FIFOs and keeps its no-follow stat to itself. Both are needed for upcoming tests.

Today `lstat_path` sits inside the anonymous namespace. It resolves the path through `at_path` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so only this file can use it. I close the namespace just before it so it has external linkage. Its declaration probably also needs adding to the support header. The function body stays as it is.

For hard links I write `make_link` to mirror `make_symlink`. It calls `make_parents` on the new path, builds an `at_path` for each side and calls `linkat` with flags 0. With flags 0, a symlink given as the existing path is linked itself and not its target, which matches the no-follow style of `lstat_path`. On error it reports through `fail("link " + path)`, like the other makers. I prefer `linkat` on the `at_path` pieces over a plain `link` on full strings, so both helpers resolve paths the same way as the rest of this file. A test should create a file, link it, and use `lstat_path` to check that both names share the same inode and that the link count has risen.